Settings that a value node reads as numbers are parsed too leniently. Text such as "2.5abc" comes in as 2, "0x10" as a number the text never meant, an integer past 64 bits can come in as another value, and a double stored for an integer setting is not flagged as out of range. Double settings get no range check at all, so infinities or junk text go unreported. A value setting should take a number only when its entry spells one of its kind exactly. Anything else should be reported and leave the current value. Record, command and curve fields should keep reading as they do today.

Today the integer traits use two different readers. OutOfRange handles a string entry by calling MathUtilities::StringToInteger twice with the defaults 0 and 1. If the two results differ, the text holds no number or one past 64 bits, and it defers to IntegerPast64Bits. An integer entry is read with IntegerForKeyWithDefault. Any other kind, including a double entry, returns nothing, so the setting counts as fitting. ReadEntry trims and parses text and cuts it to the type's width. The value-node range check in the companion header also parses loosely, with StringToInteger on text and ReadEntry for doubles. A prefix parse or a silent default therefore passes as a valid value, and a double in an integer slot never shows up as a problem.

The cause is that nothing says what counts as "a number of this setting's kind". I want one strict reader that returns a state as well as a value. The state is none for an absent entry or a kind no number is read from, number when it reads cleanly, and unfit for everything else, which carries a display string. SettingsNumber::IntegerEntry and DoubleEntry give me that. OutOfRange then becomes a thin wrapper. Unfit returns the shown text. A number outside U returns std::to_string of it. Anything else returns nullopt. The new ReadSetting uses the same entry, casting through U only when the value is in range, and otherwise returns the current_I it was given.

I am deliberately not touching ReadEntry. Records, commands and curves store fields that existing files and other writers fill in, and changing how those parse is a separate decision with its own compatibility cost. The comments need to say plainly which path is strict (ReadSetting, for value nodes) and which keeps the old trimming and cutting (ReadEntry, for fields). Otherwise the next person will "fix" the wrong one.

The double traits currently have no OutOfRange, RangeText or Text, so a double value node has nothing to report with. I add all three. OutOfRange flags only the unfit state, since every finite double is in range for double. RangeText is "a finite number". Text uses std::to_chars for the shortest form that reads back. ReadSetting takes the value only on the number state, so an infinity, a NaN or text like "1e400" leaves the current value. In the companion header the range check switches to the same entry readers. It treats none, or a number inside InRange, as usable. For the report it shows Text of the value when there is a number and the entry's shown text otherwise. The MathUtilities include goes away there, and this file gains SettingsNumber.h and <charconv>.

Several edge cases need care. A double entry of 3.0 for an integer setting is unfit, by the documented rule that the driver writes integers as integers. A negative number for an unsigned type is a number but not in_range<U>, so it is reported as out of range. " 7", "+7" and "0x10" are all unfit. An integer entry in a double setting is accepted only when a double holds it exactly. An absent entry, or a flag or map under the key, is none and is neither read nor reported.

Tests should pin down each of these. For integer value settings: "2.5abc", "0x10", text past 64 bits, " 7", a 3.0 double entry, and 300 for an 8-bit unsigned type should all be reported and leave the current value, while "-5" and a plain integer entry are taken. For double value settings: "inf", "1e400" and "2.5x" should be reported, while an integer entry and "2.5e3" are taken. One more test should confirm that a record field still reads " 7" as 7 through ReadEntry.